The checksum-list support hard-codes five algorithms (MD5, SHA-1, SHA-256, SHA-512, CRC-32) in several places. That covers the tag names a line may carry, the digit counts that identify an untagged line, the list extensions that mark a file as a checksum list, and the save dialog's types. Adding an algorithm means touching all of these places, and they can drift apart.

An untagged line should not be forced onto a single algorithm when its length fits more than one. OpenSSL's compact "TAG(NAME)= HEX" lines should also be read. Everything should follow the one algorithm table, so that adding a row is enough.

Right now the parser decides an untagged line's algorithm by returning the first row whose length times two equals the digit count. That is fine only while each length belongs to one row. algorithmOfTag upper-cases the tag, drops dashes, and special-cases OpenSSL's "SHA2-256" and "SHA2-512" by erasing a character before comparing with row.name. CRC-32 decoding is its own branch keyed on DigestAlgorithm::kCrc32. The header comments for looksLikeChecksumList and hasSfvExtension still list literal extensions, and the save dialog carries its own string of types and extension array. The five-algorithm knowledge lives in too many places.

I want each row of the digest table to carry its own tag spellings, list extension, dialog type label and text form. Then the parser matches a tag against any non-empty spelling of any row, normalised through one plainTag helper. That removes the SHA2 special case and lets rows list "SHA2-256" themselves. decodeDigest branches on the row's text form rather than on CRC-32 by name. An alternative is to keep returning a single algorithm by length and add tie-breaks, but that hides ambiguity. So ChecksumEntry gets a DigestSet of candidates: the tag's algorithm alone, or every row of that length. It keeps algorithm as the first candidate so existing callers still work. Later checking can presumably try the candidates, but that still needs a look.

For edge cases: a tag spelled with mixed case or dashes must still match, and empty spellings in a row must be skipped so they never match an empty tag. The BSD form should accept "TAG(NAME)= HEX" with no blank before the parenthesis, alongside any number of blanks. A number-form value may be shorter than its length, as the report writes CRC-32 without leading zeros. A hex-form value must be exactly twice its length.

Elsewhere, the save dialog builds its filter from listFormats() and finds the selected type by position, falling back to 0. The pasted-checksum matcher takes its digit counts from the rows and looks values up in the run's entries instead of the report's labels, so the per-algorithm labels go. Tests should pin down the following:
- candidates for each digit count
- the OpenSSL compact form and the "SHA2-256" spelling
- mixed-case dashed tags
- a short CRC-32 decoding to four bytes
- rejection of a hex value of the wrong length
- looksLikeChecksumList for each row's extension and "SUMS"